In the test driver, the serial-cable transport (pick 1) with a dropped handheld leaves the next round flaky. When the handheld dies mid-session, the server keeps the line open and goes on resending its unacknowledged fragment. A handheld started right away meets those leftover bytes on the cable and its fresh HotSync fails. Runs with drops should wait until the server has actually given up before the next handheld connects.

Right now, after `runHandheld` returns for the serial case, the loop moves straight on. When `drop` is set, the handheld process is gone, but the server side of the line has not noticed yet. It only gives up after its unacknowledged fragment has gone out ten times. Until then it keeps writing to the cable, so a new handheld can read part of the dead session. The handheld side now clears pending input when it opens the port, but that alone does not stop the desktop from resending after the clear.

The server flushes each log line, and on failure it writes "HotSync from <deskTty> failed". So I count that text in serve.log before the run and poll every 50 ms until the count rises. Counting, rather than checking whether the text exists at all, matters because earlier rounds already left the same line in the log. A fixed sleep would either waste time or be too short.

I cap the wait at 60000 ms so a missing line cannot hang the driver. I only wait when `drop` is set, since a clean session produces no such line. A test should run repeated serial rounds with drops and check that the next sync succeeds.